The gateway test fixture has no way to tell how many requests reach the simulated register. Tests can't check whether the gateway actually contacted the register, for example to confirm it skipped a call or sent exactly one. Tests need a reliable count of requests the register has received.

Today GatewayTest builds its simulator straight from testing_support::quickRegister(), so nothing watches the traffic between the gateway and the register. Tests can look at the register's state afterwards, but not at how many times it was called. The simulator's Options already take a log callback, and they have a verbose switch. So rather than add a counter to the simulator, I can turn on verbose logging and count the log lines that start with "request". This keeps the change inside the test fixture. It does assume that each request produces exactly one such line, which I should confirm in the simulator's logging.

The callback probably runs on the simulator's server thread while the test body reads the count on its own thread. So requests_ is guarded by a std::mutex, and registerRequests() returns the count under that lock. The header needs <mutex>, a declaration for registerRequests(), and private members for the count and its lock. The lambda captures `this` while the members are still being initialised. That is a risk, because the mutex and the counter are declared after simulator and so start later. I'll check that the simulator cannot log before the constructor body has run. A test should check that a single gateway call moves the count by exactly one.